Creating or resizing an IMAGE with a negative size, with a size whose pixels would need more than 2 GiB, or with a size the system cannot allocate currently has no defined, documented outcome. Such requests should be refused cleanly. The constructor should then give an empty 0 x 0 image, and a resize should change nothing, including the window's buffer and the window itself, so that callers can rely on this behaviour.

Today the IMAGE constructor documents nothing about bad sizes, and SetSize only promises to ignore a zero dimension. ResizeBase returns void, so when the raster cannot be built the caller has no way to know. For the window, this probably means SetSize goes ahead with its window-side work, such as resizing the window, even when the buffer was never resized. I intend to have ResizeBase return bool, with false meaning the size was refused. The window's SetSize override can then stop before it touches the window at all. I prefer a return value over throwing because the rest of the class reports failure through state, for example an image without a raster that reports 0 x 0.

The checks needed are: reject a negative dimension, reject a size whose width × height × pixel bytes exceeds 2 GiB (computed without overflowing int), and handle a failed allocation. A zero dimension stays a no-op for resize but gives 0 x 0 from the constructor. The implementations and every caller of ResizeBase still need a look. Tests should cover a constructor given negative sizes, a huge size, and a zero dimension, each giving Width and Height of 0. They should also check that SetSize with a refused size keeps the old dimensions and pixels, on both a plain image and the window.